The simulator keeps no time-stamped record of what the trainee does during a scenario. Pressing Pulse or BP check leaves no trace beyond the running score. These presses, along with the other rescuer actions and device events, should appear in an action log so that a run can be reviewed afterwards.

Right now PulseCheck and BloodPressureCheck change state, may call ShowScenarioOver and set s.LastAction. None of that produces a log entry. The rest of the project is getting the same treatment: every rescuer entry point (Shock, Analyze, CPR, Voice, Clear, the ABCs, pads, troubleshooting, Pause/Resume) calls LogAction. So these two checks need a LogAction call too, with the labels "Pulse" and "BP check".

I put the call first in each handler, ahead of the end-of-scenario check and any early exit. That way every press is recorded even when the scenario is already over or nothing else happens. I don't reuse s.LastAction for this, because it is only assigned later in the function and other code may read it for a different purpose. A test should press Pulse and BP check, including after the scenario ends, and check that each press adds exactly one entry carrying the right label.